The HID device tests only check what a device object reports about itself. A probe check, or an open that fails partway, could leave a handle open on the simulated display hub and the tests would still pass, because isOpen() says nothing about handles the device released or leaked underneath. I want the tests to show that no handle stays open after building a device, after a probe check, after a failed open, and after an explicit close. Leaked handles on real hardware block later opens and firmware updates, so this needs to be caught.

ProbeDeviceOpensNothingUntilItsOpenAndThenChecks plugs a room and, for collections 1 and 2, builds a probe record. It checks that the probe Open() returns 0 or kFailedToOpenDevice, that isOpen() is false afterwards, and that a second Open() does the full open. FaultsGiveTheirCodes builds an AudioDevice per fault case and compares Open() and later calls against expected codes. Neither test ever looks at the hub. isOpen() is the object's own flag, so a code path that opens a collection to read its probe marker and then forgets to close it would go unnoticed.

The hub model is gaining a handle count. The collection endpoint forwards HandleOpened and HandleClosed to the hub, and the count is readable through OpenHandles(). That count sits below the device class, at the point where the simulated USB stack hands out handles. So it sees exactly what the device leaves open, whichever host type the typed test runs under. A mock of the open call inside the device code would only repeat the device's own idea of its state. I keep the reference that PlugRoom() returns in both tests so I can query it.

In the probe test I assert zero open handles right after the probe Open(), for both the passing and the failing collection, since the probe check should open, check and close. After the full open I call Close() and assert zero again. That also shows the full open's handles are released and not just forgotten by the object. I don't assert a count while the device is fully open. How many collections a full open holds is the device's business, and pinning it would make the test brittle.

In FaultsGiveTheirCodes I assert zero right after constructing AudioDevice. Building the device opens and closes again, so a leak there would show. Because the check runs at the start of every iteration, it probably also catches a device from the previous iteration that leaked on destruction. After Open() I assert zero only when c.open is non-zero: a failed open must keep nothing open. A successful open legitimately holds handles, so I skip the check there. I stream c.command into that expectation so a failure names the fault case.

An edge case is a double close. HandleClosed just decrements, so an extra close drives the count below zero, and comparing with 0 catches that as well as a leak. The count is kept under the hub's mutex, so querying it from the test thread while the model's own threads run is fine. While I am in this file, the Case initializers in SerialWithEightZeroBytesIsRefused and RetriesWaitAndGiveTheLastCode get reflowed to one field per line, matching the formatter. The values stay the same.

The tests should pin down that probing never leaves a handle behind, whether the probe passes or fails. They should show that a failed open releases whatever it acquired, that Close() brings the count back to zero, and that constructing a device is net-neutral on handles. If the device code has a leak on any of these paths, these expectations will fail and point at which one.